Two things go wrong while playing. First, if a problem's folder cannot hold the best-time book (the book is a folder, the book file is too large, or the folder is read-only), the problem cannot be solved normally. It should still open for solving. One message should say why no best time is kept. The caption should show no best time. Finishing should give the usual congratulation and write no book and no answer file. Second, the save dialog should preselect the file filter for the open problem's size, not the size chosen last. A size with no preset should get the filter that lists every problem.

Opening a problem for solving probably reads or creates the record book (RecPerolanth.txt) next to the problem. Today a failure there most likely surfaces as a user error, and the problem is refused. That is too harsh. Best times are a side feature, and a bad folder should cost the player only the records, not the game. So the engine side needs a notion that records are not kept for this problem. The records tests name it `RecordsKept` on the problem. When it is false, the book is not read or written, the best time stays `NoRecordSeconds`, and the caption falls back to the "60000分 0秒" form.

I want one message at open time, beginning "この問題のフォルダには最高記録を残せません" and carrying the specific reason. That is better than failing quietly or warning again at the end of every solve. The player learns once, at the moment it matters. The reasons are separate cases: the book is a directory, the book is over `MaxTextFileBytes`, or the folder is not writable. The read-only case cannot be tested under the superuser, so that test skips it. A folder that works must behave exactly as before: the book is created empty and nothing is said.

On the window side, the solved path must not try to record a best time or write the answer file when records are not kept. Otherwise a second error box would appear after the congratulation. The playing test should pin several things: exactly one message after opening, and the problem name "Kobito" loaded. The title should end with "Kobito     60000分 0秒". After the known solving clicks there should be exactly two messages, the second being "　　お　め　で　と　う　　". The enabled mask should equal `MaskSolved`. Kobito_Kotae.txt should be absent, and RecPerolanth.txt should still be a directory, untouched.

For the save dialog, the filter index is probably taken from the size radio group's last choice. That is wrong once a file of a different size has been opened. The filter should come from the open problem's dimensions. If those match no preset, index 1 applies, the filter that lists every problem. I prefer computing it from the problem rather than syncing the radio group on open. Syncing the radio group would change what the user last picked for new problems, and it has no answer for sizes with no preset.

The test for the filter first saves a problem made at size item 1 as PerolanthG.txt, which should give filter 2. Then for each case it picks size item 3 so that the last choice differs, opens the file, presses save, and lets the dialog cancel. It checks the recorded `FilterIndex`: 2 for PerolanthG.txt, and 1 for the small Kobito fixture, whose size matches no preset.